kvx-cli mixes languages when something goes wrong. With --language German, or with Language=German in Kvx.ini, a faulty command can still answer partly or wholly in English. This affects errors such as an unknown option, a missing value, a value given to a flag, a word where a number belongs, an unknown command, type or locale, a missing project or catalogue, or a plan with odd samples. One run should speak one language: every message and result text in the chosen language, and the exit status the same whatever the language. Only the help stays English. The --language help should say so.

As I read it, the texts kvx-cli words itself come from the string table and follow the chosen language. But some failures are reported before that language is settled, or in words the program does not own. QCommandLineParser's own "Unknown option" and "Missing value" are examples of the second kind. So a German user who mistypes an option gets an English line, and the ini route is probably worse, because Kvx.ini's Language has to be read from the data folder before anything is said. The presence of ini_file and QDir in the command-line code suggests that is where the fix lands. I still need to check the order in which --data-dir, --language and the parse errors are resolved.

I don't want to patch each message where it is raised. The language has to be known before the first error can be worded. That means pulling --data-dir and --language out of the raw arguments early, falling back to the ini's Language, and only then parsing fully. Errors the parser words on its own must be reworded through the table. Keeping a fixed list of commands (calc, plan, system, speech, report, building, catalogue) lets an unknown command be reported in the table's words too. The help is the one exception: it stays English in every language, and the --language description, both in topHelp and in CommonOptions, should say that. Otherwise a user sees English help and thinks the setting is broken.

The test should show the failure, not a sample of strings. For each faulty command I run it three times. The first run uses --language English and must contain the English phrase. The second uses --language German. The third gives no --language but points --data-dir at a folder written with Language German. Both German runs must contain the German phrase and end with the same exit status as the English run. The cases cover an unknown option, a missing value, a value on a flag, not a number, out of range, an unknown command, locale and type, a missing project, the file read refused as the output, odd samples, a margin that leaves no listener area, and a catalogue that cannot be read.

Matching the German phrase alone would miss a stray English clause next to it. So I also assert that no English fragment appears in German stderr. The fragments are the parser's two texts plus the built-in English of the table entries kvx-cli words itself: 1200, 1202, 1203, 1731, 1732, 1753, 1755, 1756, 1757, 1768, 1899, and 1536 through 1549. Each is split at its %n placeholders, so what is left is literal wording.

The edge cases are in those fragments. After splitting, some pieces are short, such as a comma or "of". They could turn up by accident in German text or in a file path. So I trim each piece and check only those of at least five characters. Paths are another risk: the substitutions for @work and @src/ put real folder names into the arguments, and those names might echo back in the message. The length cut keeps them from tripping the check, as long as no path happens to contain a whole English phrase.

Besides the command-line code and the help text, anything that reports these errors has to take the resolved language. Those are probably the plan, system and speech commands and the catalogue listing. I'll check that each one gets its texts from the table rather than from literals, and that a bad --language value is itself reported sensibly before any language is known. Finally the new case goes into the private slots next to badInput.